When the current page has feeds, the status bar's feed panel shows the feed picture, but pressing on it does nothing. Users need a way to reach the feeds the page offers. Pressing near the right edge of the status bar while feeds are present should let the main window open its discovered-feeds menu at the press position. A middle-button press should not trigger it.

Today the status bar wrapper filters only resize events on the bar, which it uses to refit the panels. Mouse presses on the feed panel, panel 2, go nowhere. I plan to catch presses in the same eventFilter and hand them to the window through a callback. The window owns the feed discovery object and the menu, so the status bar should not know about either. A std::function member that the window fills in keeps that separation.

The press can land on the bar itself or on the panel label, so I also install the filter on panel2_. The press position arrives in the watched widget's coordinates. To compare both cases against the bar's width, I map the global position into bar coordinates with mapFromGlobal. The hot zone is a fixed width measured from the bar's right edge, not the label's geometry. Using a fixed zone means the label's size and layout do not matter.

The press counts only when all of these hold: it is not the middle button, pageHasFeeds_ is set, it lies within the zone, and a callback is assigned. In that case I call the callback with the global position and consume the event. Otherwise the event falls through to the base filter.

A test should check several cases. A left or right press inside the zone with feeds present fires the callback once, with the global point. A middle press does not fire it. Neither does a press with no feeds, or a press just left of the zone. Resize handling should still refit the panels.